In the fast escape-time computer, a group of points that settles on a cycle ends early only if the cycle's period divides the kernel's block length. When the caller reads z at the cap, everything else runs to the cap. The period-3 bulb near -0.12+0.74i shows this. Points on cycles of any period should end early in both modes, with the loop's counts and the same z at the cap.

Right now, at each block end the kernel compares z with z a block earlier. A bit-identical match proves the period divides kBlock, so z at the cap equals z now, and the group can end with the cap's results. When the caller leaves z unread, it settles for z a few blocks back and any period ends. When z is read, only divisor periods end. The bulb test encodes this split: with z unread it expects more than half of the inside points to end, and with z read it expects fewer than a tenth. I want to keep z at the 1st, 2nd, 4th, 8th ... block end and compare against that. A match then gives the period as a divisor of the distance, and z at the cap is z the remainder steps on. The group runs that remainder and then ends. This avoids a per-point period search and keeps the check to one compare per block end.

The test change follows from that. Both modes must now end more than half of the inside points, so I replace the two-way branch with that single expectation and tag the failure message with the value of unread. The existing checks that each point's count equals the loop's already cover the case where z is read. The comment above the bulb should say that the cycle is no divisor of the kernel's block and that z is right at the cap. In the kernel I need to watch that parked lanes still compare equal. I also need to watch the case where the remainder step lands at or past the cap's own block end.